The test binary keeps VST3 plug-in modules loaded until the process exits, so they are torn down during static destruction, after JUCE has shut down. A real DAW unloads modules while the program is still running. The tests should do the same, unloading every module while JUCE is still alive, so that module unloading gets exercised under realistic conditions.

Today each test file caches its own modules in a function-local static map, keyed by bundle path or by a harmony flag. Those maps are destroyed during static destruction, after the gtest environment's TearDown has reset the ScopedJuceInitialiser_GUI. So ModuleExit and dlclose run in an order no host would use, and nothing in the tests can control when that happens. My fix is to move the cache into RawVst3Module itself, through the shared and closeShared functions, which the other files now call. JuceEnvironment::TearDown then calls closeShared before juce.reset(), so modules unload while the program and JUCE are both still up.

Keying the map by full path should keep the harmony and tune bundles separate. One edge case: when a bundle fails to open, the map keeps a null entry, so the next call simply retries the open. Clearing the map in TearDown runs each module's destructor.

A test should pin down that unloading happens cleanly before JUCE shutdown, with no assertion or crash at exit.